The double-entry form and the schedule form each build their data-bound lookup combos by hand, with the same run of setup steps: auto drop-down, list style, lookup table and field, the shown columns, the data source and the data field. The two copies can drift apart. The combo setup should be defined once and shared, and the combos on both forms must behave exactly as they do today.

Right now TFrmDoubleEntry::AddLookup does the whole setup inline. It creates a named TwwDBLookupCombo on TabRecurDetails, turns on auto drop-down, sets csDropDownList, sets the lookup table and field, fills a TStringList with the column names and passes it to SetSelected, then sets options, binds to ADm3->DsDbl1b with the same field as the data field, and places the combo. TScheduleForm::AddLookup repeats nearly all of this. It differs in four ways: its parent is the page passed in, its lookup field and data field can be different, it binds to ADm1->*spec_.HeaderSource, and it sets no geometry.

I'll put the shared part into one helper in a new lookup_combos header. The helper takes the parent, the name, the lookup table, the lookup field, the columns, the data source and the data field, and returns the combo. The options stay with each caller because they set them after construction, and so does the geometry. That moves SetOptions after SetDataSource and SetDataField, where before it came ahead of them. For the double-entry form I pass field twice, once as the lookup field and once as the data field. This file then no longer needs string_list.h. Column order has to carry through to SetSelected unchanged. A test should check that the name, style, auto drop-down, lookup field, the selected column list in order, the data source and the data field all match what was set before.